Three GUI test suites (todo, planner, week/year) each carry their own identical routine for reading text off the Windows clipboard. The copies can drift apart and any fix has to be made three times. The suites should share one clipboard-reading helper that behaves exactly as the copies do today.

Today the todo tests define a file-local ClipboardText inside an anonymous namespace. It opens the clipboard with no owner, fetches CF_TEXT, locks the global handle, copies the string, unlocks and closes. If OpenClipboard fails it returns an empty string. If no text data is present, it closes the clipboard and returns empty. The planner tests hold a word-for-word copy, and WeekYearTest::ClipboardText is the same body as a member. I am adding a harness header, tests/gui/harness/Clipboard.h, with gui::ClipboardText. The todo and planner files pull it in with a using-declaration, so existing call sites compile unchanged. WeekYearTest keeps its member and forwards to it.

The shared version must keep both empty-string paths and must always close the clipboard. PutClipboardText stays local in the todo file for now. It is probably worth checking whether other suites write to the clipboard in the same way. The header also needs its own Windows includes. No new tests are needed. The existing copy/paste tests in all three suites should pass unchanged.